A running clock movie does too much work on frames where nothing changes. Its frame scripts ask the system clock for the local zone offset many times a frame, and that query is slow on some platforms. Idle ticks should be cheap. A change of the machine's time zone should still show promptly.

Today TSystemClock::LocalOffsetMs gives up on non-finite input and otherwise asks the operating system every time. Some platforms read the zone's rules on each query, and a movie asks for the offset many times a frame. Most frames of a clock change nothing, yet still pay for all those lookups. I will keep the last answer in the clock object, keyed by the UTC quarter hour it fell in, because zone offsets and their changes land on quarter hours of UTC. The cached answer lives for a second of steady-clock time, so a change of the machine's zone still shows within a second. A key on the quarter hour alone would not notice such a change until the next quarter hour. I use the steady clock for the age because the wall clock can jump. I move the system query into a private static helper. The non-finite guard still returns 0 before the cache is consulted.

I keep an explicit has-cache flag beside the key, so the first call is never served from a stale default. Separately, a benchmark should pin down that an unchanged tick redraws zero rectangles and measure what an idle tick costs. The cache itself probably wants a test with a controllable offset source, but the OS query is static and hard to fake, so that still needs a look.